The C++ sources, this seed-data test among them, do not follow one consistent layout. Include blocks are grouped and spaced differently from file to file, namespace braces sit in different places, and many statements and SQL string literals run well past the line width the rest of the code keeps to. The whole project should follow one mechanical format, so that reviews show only real changes and nobody has to re-wrap lines by hand. The tests must keep checking exactly what they check today: the same SQL text, the same expectations and the same failure messages.

This test file checks the rows a new account database starts with and the demo company's data. Its logic is fine. Its layout is what is off. The local header "schematestdb.h" is included alone in its own block ahead of "schema/windowregistry.h", and blank lines separate it from the Qt and gtest includes. The anonymous namespace opens with its brace on the same line. Several statements contain long lines: the prepared CompanyInfo select, the AppMenu select, the nested EXPECT_EQ on the Sys_FuncTree_erp object names, the orphan-check SQL strings and the atLeast table of minimum row counts. Other files in the project have the same inconsistencies, so I want to apply the format project-wide rather than tidy this one file by hand.

I plan to let the formatter do the work and not hand-edit. Its configuration wraps namespace braces onto their own line and sorts includes into one block. Under that, "schema/windowregistry.h" comes before "schematestdb.h" and the blank lines between groups go away. Long calls break after the opening parenthesis, and the pair table is laid out in aligned columns. Hand-wrapping would drift again at the next edit. A formatter config keeps every file the same.

Most of the risk is in the SQL strings. Where the formatter splits a literal mid-query, I have to make sure the space survives on one side of the break. For example, "(SELECT ID FROM " must be followed by "YGLB)", and "C.ParentCode = " by "G.ItemType". Adjacent literals join at compile time, so the query text comes out identical as long as no space is lost. I'll read each split string for this, in the orphans array, the Pub_Project join and the CompanyInfo column list. The trailing `<< object`, `<< pid` and `<< table` failure messages have to stay attached to their expectations after rewrapping.

One edit is not purely whitespace. The loop over the function-tree rows has an unbraced `if (!f[2].isEmpty())` whose body is an EXPECT_TRUE. The gtest assertion macros probably expand to an if/else internally, so an unbraced if around one can draw a dangling-else warning. I'll add braces there. The behaviour stays the same: the expectation runs only when the parent node number is non-empty. The unbraced for loops around EXPECT_EQ, EXPECT_GE and EXPECT_GT have no else to confuse, so I leave them alone.

Alongside this file, the schema seed source, the system-table definitions and the data-folder service get the same namespace and wrapping treatment. The seed source also gains an include of QSet, and functionTree starts collecting the menus that hold at least one permission-checked entry. That change is behaviour, not format, and it needs its own look. What it means for FunctionTreeHasALeafPerCheckedMenuItemInMenuOrder needs checking rather than assuming. In this test file I only reformat and leave every assertion as it is.

No new test is needed, because the test bodies assert exactly what they did before. What has to hold is that the suite builds without new warnings and every case still passes. That covers the CompanyInfo row, the AppMenu order, the function tree's parent links and Bill nodes, the "04%" IndexNo rule, the option categories, the pay-item formulas, and the demo account's minimum counts and orphan checks. If any case fails after the reformat, the likely cause is a broken string join, so that is the first thing I'd inspect.